Opening a word file on a directory name seems to work today: the open returns a descriptor, and the failure only shows up at the first transfer. The open should refuse a directory at once with a clear error. Tests also need a way to watch the order of writes and commits on a word file. That lets them prove the key table is written only after the data it counts has reached the disk.

Today WordFileOpen takes the descriptor from the open call and, apart from its bad-descriptor checks, hands it back. A directory opens fine for reading, so a caller gets a positive FD and only fails later inside WordFileTransfer, far from the name that caused it. I'll fstat the new descriptor right after open. If it is a directory, I close it and report FD -1 with ERRNO EISDIR. This goes before the scratch-file unlink so a directory name is never removed. The header comment on the open has to name this third failure form. The word-file test should try modes 6, 2 and 3 on a directory and expect -1 with EISDIR each time.

The second need is a test seam. I want to assert that the close of a file writes its data blocks, commits, and only then writes the key table and commits again. Timing a kill is unreliable, so I'll keep a single observer, set through the detail namespace. It is a std::function taking a small event struct (fd, commit flag, word offset, span of words). WordFileTransfer calls it after each completed write, and it must do so before any byte swapping touches BUFFER, so the observer sees the caller's words. WordFileCommit calls it only when fsync returns 0. reset_word_files clears the observer so one test cannot leak it into the next. An md-file test can then find the head write whose length-in-use word reads 51024 and check that every data write comes before it.